During a run, the scan-card math channel and the range translation are routed through hooks wired up in Form1 and through the run display. Math state ends up split between the window's math row and the run. The run should own the math evaluation and the range translation itself. The display should only show the resulting math value in Text4 and rewrite the math axis labels when asked.

Today PanelRunDisplay takes a MathStep std::function by const reference and forwards mathStep(reading, row) to it. Form1 sets that hook to MathControls::mathStep, which writes Text4 and the math column itself, and supplies a separate axis hook that calls writeMathLabels. The display's translateRange just forwards to scaleControls_.TransRange. So the display interface carries computation (range translation, the math step over the row) that belongs to the run, and the window needs extra hooks to feed the run the formula.

I will narrow RunDisplay to display work. showMath(value) sets p_.Text4 from mathText(value), which is why rules/math_channel.h is needed. refreshMathAxis calls scaleControls_.writeMathLabels. translateRange goes away, and translateForRun calls TransRange on ctx.scale directly. The constructor drops the MathStep argument and the stored reference. Form1 loses its mathStep, mathFormula and axis hooks, and MathControls shrinks to taking the panel. Tests should pin down that Text4 shows the formatted value for each scan-card point. They should also check that the math axis is rewritten only when the first value of a run scales it.